The crash report inbox has all its limits fixed at compile time. These are the largest envelope accepted, the total file count, the total bytes, the files kept per client address, and the rate-limit burst and interval. Tests cannot exercise "inbox full", per-address eviction or 413 without writing hundreds of files or megabytes. A deployment also cannot tune the limits. I want the limits to be choosable when the inbox is created, with today's values kept as the default so existing callers behave exactly as before.

Today CrashReportInbox uses static constexpr members everywhere: kMaxEnvelopeBytes, kMaxFiles, kMaxBytes, kMaxFilesPerAddress, kBurst and kInterval. The constructor builds rate_ from kBurst and kInterval. store() checks the body against kMaxEnvelopeBytes and builds the 413 message from that value divided by 1024. It trims an address's own reports, oldest first, while own.size() - i >= kMaxFilesPerAddress. It refuses with 507 when files + 1 > kMaxFiles or bytes + body.size() > kMaxBytes. Nothing can be overridden, so hitting the 507 path in a test means creating 500 files or 64 MiB.

I'll gather the six values into a plain struct nested in the class. Its default member initialisers hold the current numbers: 256 KiB, 500 files, 64 MiB, 50 per address, burst 10, interval 6 seconds. I'll add a second constructor that takes the struct. The existing single-argument constructor delegates to it with a default-built struct, so current callers see no change. I'll store the struct as a const member, declared after folder_ and before rate_. rate_ is initialised from the limits parameter rather than the member, so member order doesn't matter for it. I considered templating on the limits or keeping the constants and adding setters, but a constructor argument is simplest and keeps the limits fixed for the inbox's lifetime. The header needs <chrono> and <cstdint> since it uses std::chrono::seconds and uintmax_t directly.

Callers that referred to the old constants by name will no longer compile. I should search for any uses and point them at the struct. Tests should cover the following:
- A small maxEnvelopeBytes gives a 413 with the matching KiB text.
- A small maxFilesPerAddress evicts the oldest of that address's reports.
- A tiny maxFiles or maxBytes yields 507.
- Burst and interval shape the 429 behaviour.